The script runner, which plays a script against the program and writes a transcript of what was shown, does not start up the way the real program does. It loads no translations, and it never collects answers again after a run that ended while collecting. Transcripts should match what a person would actually see.

Right now the runner builds the QApplication, sets the application name, parses its options and then, through a zero-delay timer, hands runner.start a callback that only calls program.start(). The desktop entry point is gaining two start-up steps: it will install translations just after it sets the application and desktop file names, and it will call program.resumeCollecting() right after program.start(). If the runner skips these, any script that relies on translated text or on collecting resuming will record something a real user never sees. So I will mirror both steps here instead of writing special handling for scripts.

I will install translations right after setApplicationName, before the program creates any windows. resumeCollecting belongs inside the same callback, directly after start(), because the Program header says it must run after start() and it writes to the status bar. It only acts when the last run ended while collecting and the person has kept Form > Collect Again When Quenlow Starts on. A test should check that a script run after such a run reports collecting and shows the status bar message, and that nothing resumes when collection was stopped on purpose.